When a road ends on its progress page without "Done!" (for example, a site that is registered but not ready, or a remove that is refused), the page shows nothing about why. The reason only appears in an error box, and once that box is closed the page gives no explanation. The page should show the reason where "Done!" would be, wrapped over as many lines as it needs, and keep showing it after the box is closed.

Today ProgressPage::end(bool done) hides the wheel, shows the third tick and the "Done!" label only when done is true, and enables Close and Next. endNotReady() just calls end(false) and sets progressNotReady. When a run fails, the label stays hidden and the page shows no reason. ServiceOperations::showOutcome already knows how to put either "Done!" or an error text in that label's place. It saves the label's original geometry in a "doneGeometry" property and switches to a wrapped, left-top aligned, larger box for an error. I'll lift that logic into a static ProgressPage::showResult so both pages use the same layout, and have showOutcome delegate to it.

end and endNotReady take an optional reason, stored in m_reason. A later end without a reason must not erase an earlier one from the same run, so I only overwrite it when a non-empty reason comes in. A done end clears it, and start() clears it and resets the label to "Done!". The label is visible when done or when a reason exists. Callers such as SiteRegistration::finish need to pass their error text. Tests should check that a refused remove leaves no tick and that the page shows the reason, including when another site's record names the same database.